Tests that touch device-wide state each set up and tear down that state by hand, and they do it unevenly. Some forget to clear trusted certificates, some forget to drain the main loop, and some forget to reset overrides. Leftovers then leak between tests. Every test should start on a fresh device, with the main loop bound to the test thread on the system clock, and nothing should carry over from one test to the next.

Right now SandboxTest binds RunLoop::main() to the current thread in SetUp, adds the sandbox's trusted certificate, and in TearDown removes all trusted certificates. It does not drain pending main-loop tasks, and it does not clear the URL cache or host mappings, unlike NetTest. Every fixture has its own partial list of cleanup steps, so it is easy to miss one. That is why I want to give the whole job to a single owner instead of patching each TearDown. A PlatformEnvironment member constructed with TimeSource::System binds the loop and resets the shared state, and its destructor restores everything. The same member goes into NetTest, the reachability fixtures, the store and mail fixtures, the screen-server fixture and the standalone TEST bodies.

In this fixture, SetUp keeps only the certificate registration. The environment is declared after box and directory, so it is constructed after them and destroyed before them. I need to check that adding the certificate still works when SetUp runs after the environment has reset the settings; it should, because SetUp runs after all members are constructed. A test should check that a certificate trusted in one test is not trusted in the next, and that the main loop accepts tasks from the test thread.